The point-reading helpers on the bit reader are inconsistent: the 3BD reader sits inline in the class while the 2RD, 3RD, 2BD, 2DD and 3DD readers are spelled out at length in the implementation file. I want all of them to read the same way, compactly and in one place, and still consume coordinates in the file's x, y, z order.

Today read3BD is defined in the class body, assigning x, y and z one after another. The other point readers (read2RD, read3RD, read2BD, read2DD and read3DD) live in the implementation file, each building a point field by field. The DD readers pass each coordinate's own default to readDD. Those statements run in order, so reads happen in the file's order, but the result is a lot of repetitive code split across two files. I want each reader to be a one-line inline function that returns a braced list of the coordinate reads, and I want to delete the out-of-line bodies.

Order is the real hazard. The arguments of a parenthesized constructor call have unspecified evaluation order. A braced list, by contrast, is evaluated left to right, so I use braces and say so in a comment, so nobody later "simplifies" them into parentheses. The braced form also assumes Vec2 and Vec3 take x, y(, z) in that order. That still needs a look. A test should read a known bit stream with distinct values and check that each point comes back as x, y, z, and that DD points use the matching default for each axis.